The preference-file calls take bare booleans: `WriteBookPreferenceFile(false, …)` and `GetBookPreferences(true, …)` say nothing at the call site, and `ReaderSession` adds its own `BookFont` enum just to turn back into a bool for `GetBookPreferences`. The two flags, whether a write comes from the summary and whether a read changes the display font, should be named at every call site and share one vocabulary across the session, the preference file and the tests. The behaviour stays the same.

Today `WriteBookPreferenceFile` takes `bool FromSummary` and `GetBookPreferences` takes `bool ChangeFonts`. `ReaderSession::LoadBookWithPreferences` takes a session-local `BookFont { Read, Keep }` enum. It passes `fonts == BookFont::Read` into `GetBookPreferences` and checks the same comparison again to decide whether to notify `Change::Font`. The concept appears under two names in two layers, and the bools at the call sites are unreadable: `CloseCurrentBook` passes `false`, the preference tests pass `true`/`false`.

Instead of keeping `BookFont` and converting it, I'll put scoped Yes/No enums, `FromSummary` and `ChangeFonts`, next to the functions that consume them. That is probably the preference-file header. `ReaderSession` then drops `BookFont`, includes that header and passes `ChangeFonts` straight through to `GetBookPreferences`. The enum names match the old parameter names, so inside the two functions I rename the parameters to `fromSummary`/`changeFonts` and immediately derive local bools with the old names. The bodies then stay untouched, which keeps the risk of changing behaviour low. Inside those functions a local bool shadows the enum type name. That compiles, but I should check nothing later in the bodies needs the type itself.

Every caller has to move over:
- `BookOpener::openChoice` (Read becomes Yes).
- The two `ReloadPageArray` loads (Keep becomes No).
- `CloseCurrentBook`.
- The preference-file tests.
- The pagination test helper and its direct calls.

The header comment on `LoadBookWithPreferences` should say that with `ChangeFonts::Yes` the stored font becomes the display font. No test needs new assertions. The existing ones should still pass unchanged in meaning: for example, loading with `ChangeFonts::No` leaves the display font at "DejaVu Sans" even though the file stores "DejaVu Serif". The golden preference files should also still match byte for byte.